Importing an MQO document always reaches for the disk to load every texture its materials name. It also resets a process-wide texture base folder as a side effect. So tests and any other caller that only wants the document parsed cannot avoid file reads, and one import quietly changes where later texture loads look. I want the caller to decide where textures are looked for, or whether they are looked for at all. An import given no place to look should only parse and keep the texture names. Found and missing counts should still be reported when textures are loaded.

Right now ReadMaterialLine handles the texture attribute by storing the name and then calling LoadTexture straight away. That call uses the global g_textureBaseFolder and the program folder. The loader tallies the result in m_texturesLoaded and m_texturesMissing, and the byte-source ImportMQO copies those into the OpenResult. The path overload of ImportMQO assigns g_textureBaseFolder = FolderOf(path) for both .mqo and .mqoz before reading. So the parser, the file lookup and a global are tied together. A memory-backed test import cannot run without probing the disk.

The root cause is that texture resolution lives inside the reader and depends on global state. On the texture loader side, LoadTexture and ReloadTextures are switching to a lookup value that carries baseFolder and programFolder. The overloads that fell back to ProgramFolder() are going away. That lets the MQO reader take the lookup from its caller too. I considered keeping the load inside ReadMaterialLine and just threading the lookup into the loader. But then the reader still does I/O mid-parse, and the loader needs to know about the lookup. I'd rather have the reader only parse. Once Load() returns, ImportMQO walks the materials the import appended. I note m_materials.size() before loading so earlier materials are left alone. It loads each non-empty texture name through the lookup and counts found or missing directly into result.texturesFound and result.texturesMissing. m_d3dTexture is still zeroed so the renderer rebuilds it from m_image. The loader's counters and their accessors become dead and come out.

A null lookup means parse only. No texture load happens, both counts stay zero, the name stays in m_texture and m_image stays null. The path overload takes a mutable pointer because it sets textures->baseFolder to the file's folder. It does that only after the file or container opens, and only when the pointer is non-null. A failed open therefore leaves the base folder untouched. The byte-source overload takes a const pointer and uses the lookup as it is. Empty texture names are skipped before counting, which matches the old "named" check. Loading now happens whatever Load() returned, since it sits outside the loader scope. That fits the header's "whatever its result" wording.

Other work follows from this. The header comments need rewriting, and the in-memory test helper should pass nullptr. Every other ImportMQO caller needs a look, and so do the remaining users of g_textureBaseFolder, which probably now have to build and own a lookup.

The test should pin down several things. Importing a file through a lookup moves its baseFolder to the file's folder, for both .mqo and .mqoz. A missing file leaves baseFolder unchanged. Found plus missing comes to one for the textured sample. A null lookup yields zero counts, a kept texture name and no image.